The show's timeline is one long procedure that plays every scene to the end, with callbacks for the extra modes. A browser draws nothing until the program returns to it, so the web page now has to run the show on a separate fiber or sleep after each picture just to hand control back. I want whoever runs the show (the window, the virtual clock, the web page) to be able to drive it one frame at a time from its own loop. Jumping in with a start scene must still land exactly where a whole run would arrive.

Today PlayScenes walks StepGroups in nested loops. For each step it calls BeginStep, reports a scene change through hooks.sceneStarted, then loops: it checks QuitRequested, tests step.running(), composes, and either calls hooks.skipFrame for scenes before firstScene or calls hooks.frameComposed and then PresentFrame. The caller only ever sees a frame from inside a callback. That is why the web entry needs an emscripten fiber or Asyncify sleeps, since the procedure never returns between pictures.

I'll turn the nested loops into a state machine held between calls: the group and step indices, whether the step's start has been made, the scene, and an over/quit flag. Begin resets it, and StepFrame advances until it finds a running step, then composes and either presents or, during a jump, takes one window message and calls StepJump. Moving the jump's per-frame work into the timeline removes the skipFrame hook. The caller no longer supplies how a skipped frame moves the clock and song. The timeline does it with the existing StepJump, and the totals are exposed so a caller can read them. The other hooks become queries instead of callbacks: CurrentScene, ComposedClock, FrameShown and QuitSeen. A callback-per-frame design could be kept and fed from the frame loop, but plain queries let each runner keep its own loop without a user pointer. PlayScenes stays as Begin plus a loop over StepFrame, so the desktop path does not need its own loop.

There are a few edge cases. ComposedClock must be copied before PresentFrame, which moves DemoClock on. StepFrame has to return false on every call after the end or after a quit, without drawing. Landing happens when the first step whose scene is at least firstScene begins. At that point the clock restarts from the display's time and the landed callback fires once, before that scene's first frame is presented, and that is where sound really starts. A firstScene of 1 means no jump at all. I'm also recording the step's driver while composing, so DrawStepList can draw through it.

The show test changes too. Recording now happens after the present, so the Escape that ends a run early has to be queued one frame sooner, and the next frame's present then takes it. A new test should check three things. A jump's earlier frames are not shown. Landing happens exactly once, before any present of the target. The target scene then starts at the same show ticks as in a whole run at 60 frames per second. The web page, the headless report, capture and bench callers all need moving to the new interface.